The main window still lets any caller write straight into the shared engine state, even though the work session owns it. Engine state should be changed only through its owner, with the window reading it, so tempo and playback state have one clear place of change.

These editor tests fake a running tempo by writing to form->Engine->CurrentBpm. One test loops over bpm and row cases and checks the length text in Label22. The other sets 77 and checks that SelectEntry keeps that tempo. Once the window's Engine becomes a read-only view of the state that Work owns (probably a const pointer), those writes will stop compiling. I could add a tempo setter on the form or cast away the const in the tests. Both would bring back the same way around the owner, so I will write through form->Work->Engine instead and keep the reads on form->Engine.

Writing on one path and reading on the other also checks that the window's view and Work's engine are the same object. Otherwise the 77 bpm check, or the label checks, would fail. The same edit is needed in the other suites that set CurrentBpm, PlayState, SoundingBeat, ThemePlayback or CurrentCompas, and in the tool that binds an EngineState reference.

Nearby code should probably move in the same pass, though this still needs a look:
- the "is it playing" checks that read Timer1;
- the grid-based theme count;
- the string grid header, which may move to another location.

The tests should still pin down the Label22 text for every bpm and language case, and that selecting an entry leaves the written tempo untouched.